Reading the date or the sizes of a chunk's file attachments does not work. When a chunk holds a file hotspot with data, the file-date and both file-size actions stop with a "not built" status instead of answering. Callers asking a chunk for its attachment size, or for when an attachment was created or last changed, get an error. These actions should give the first attachment's creation or modification time, and a running total of the attachments' sizes. A missing attachment should count as zero and should not stop the total.

Today `LinkActionStep` sends `kActionFileDateRead`, `kActionFileSizeRead` and `kActionFileSize2Read` to one branch. That branch checks for a type-4 hotspot with a nonzero data length and returns `ActionNotBuilt`, naming `FileTimeDateFromInternal / FileSizeFromInternal`. All other records return `kOk`. The current test expects status 1299 for a single file hotspot. The lookups those actions need now appear to exist behind `corvel/attachments.h`, so the stub can become a real handler. I still need to confirm their exact signatures and status codes there.

A file hotspot's data holds two null-terminated names: the stored attachment name, then the original file name. `FileNameRead` already reads these for `kFileName` and `kOriginalFileName`, bounded by the smaller of the recorded data length and what is actually left in the record. The new actions need the same extraction, so I will move that block into a small shared helper that takes a flag for "original". `FileNameRead` then calls it, and the attachment handler calls it too. I don't want to keep two copies of pointer arithmetic that must agree on bounds. The chosen name goes into `textArea1`, using the original name when `word1` is 2621. Either way, that name is what the lookup uses.

For the date action only the first qualifying hotspot counts. I will use `targetFound` as a latch, so later hotspots return `kOk` untouched. The time goes into `session->data->fileTime`. If `session->data` is null, `kStatusNoMemory` is the honest answer. The creation time is asked for when `word1` is 2627, and the modification time otherwise. That value needs a named constant next to `kOriginalFileName`. The note handle comes from `ItemOf(state)` and falls back to 0 when there is no item.

For size, action 66 asks for the size recorded in the file object and action 70 for the size of the stored object. I will pass that choice as the mode argument to `FileSizeFromInternal`, along with the item's database and note handles. The result is added to whatever number already sits in `textArea3`. I parse it with `strtoll`, so an empty or non-numeric area starts from 0, and write it back with `BoundedFormat` as `%lld`. A lookup that fails counts as 0. If the failure is `kStatusItemNotFound`, the walk continues, so a hotspot whose attachment has gone missing does not hide the sizes of the hotspots after it. Any other failure is returned, because it means something worse than a missing file.

Edge cases. Hotspots of other types, and file hotspots with zero data length, are skipped before anything is written, so `textArea1` is not touched for them. A data region with no terminator at all yields an empty original name, through the same bounds the current code uses.

The tests should replace the not-built expectation. They should create real attachments of 10 and 20 bytes and check that both size actions total 30. They should check that a starting "5" becomes "15", that lookup by original name finds the right file, and that data-less hotspots and non-file hotspots are passed over. They should also check that a missing attachment ahead of a real one still leaves status 0 and counts the real one. The `FileSize` property should give 30 even when `textArea3` held "1000" beforehand. That depends on property code elsewhere clearing the sum, which I should check rather than assume.